The test helpers for the GIF reader and writer cannot check what a file looks like on disk. A test can decode an LZW stream with the reference decoder, but it cannot tell how many clear codes the stream holds. It also cannot look at the block structure of a written file: its extensions, its image descriptors, the local tables, the code size bytes, how the data is split into sub-blocks, and where the trailer sits. Without this, tests can only check pixel round-trips and not the byte layout the writer produces. Tests need both abilities.

At present referenceDecode pulls codes off the accumulator and calls process on each until it meets eoi. It already reports warnings and whether the table filled, but it keeps no count of clear codes. I can add a counter to ReferenceResult and bump it in that same loop each time the code equals r->clear. This is cheap, and it lets a test check when the encoder resets its table. No other code path has to change.

For the layout I want a small parser that turns a GIF file into its parts. These are the header, the screen descriptor and global table together as one byte block, then a list of blocks, then the trailer's offset and how many bytes follow it. The global table size comes from bit 0x80 and the low three bits of byte 10. For an image I keep the nine descriptor bytes and take the packed byte as the label. If the packed byte asks for a local table I read that table, then the code size byte. Extensions keep their label. Both kinds then read sub-blocks, recording each size and the joined payload. I want the raw sizes and not just the payload, so tests can pin down how the writer splits the data.

The parser has to cope with truncated or malformed files rather than index past the end. Every copy but the descriptor fields is clamped with std::min against file.size(). A missing code size byte becomes -1. An unknown introducer, or an image descriptor that is too short, stops the parse. A missing trailer leaves trailerOffset at 0. Tests should then cover these: one trailer with nothing after it, the count and order of blocks, the local table's length, and the sub-block sizes.